Sometimes the server finishes a large multipart upload, but the answer to the completion request never reaches the client, for example because the connection drops before the body. Asked again, S3 no longer knows the upload. The file is already stored, yet the program treats the upload as gone. Today a gone upload means starting afresh, which sends every part again or ends in a failure the user has to retry.

The run should instead see that the object on the server is the upload's result and finish without resending any part. This must hold within the same run, and also when the user retries a run in which every completion answer was lost.

When a kept session continues and its upload has vanished, the runner assumes it was aborted elsewhere, for instance in the unfinished-uploads sheet or by another program. It then starts afresh; the existing test ARetryWhoseUploadIsGoneStartsAfresh pins that. For an aborted upload this is right. But "the upload is gone" has a second cause: the completion succeeded and only its answer was lost. From the client's side the two look the same, and the second case currently costs a full re-send of the file.

The way I tell them apart is the session's recorded parts. If they cover the file, every part number from 1 to the count that MultipartPlan::countParts gives for the file size and part size, each at least once, then a vanished upload is most plausibly one that was completed. I will add a small coverFile check for that. A session with a non-positive part size, or with missing parts, falls back to the current start-afresh path. When the parts do cover the file, the run marks itself storedAlready and looks at the object with a HEAD instead of sending anything. I prefer this to always re-uploading, which wastes the whole transfer. I also prefer it to trusting blindly that a gone upload was completed, because an upload aborted mid-way must still be redone. What exactly the HEAD answer is compared against still needs a decision when I write it; probably at least that the object is there.

Servers differ, and the test has to allow for both. moto completes an already completed upload again, so within one run I expect two completion POSTs and at most one HEAD. S3 instead forgets the upload, which leads to the HEAD. In both cases the run succeeds and the stored object equals the local file.

For the retry case the proxy cuts every completion answer, so the first run fails. By then it has recorded parts 1, 2 and 3, since the file is two full parts plus 5 MiB. Retrying must send no part, create no new upload and send no completion POST, only one HEAD, and then succeed with the right bytes. So the retry's check whether the kept upload still exists probably uses a non-POST request, and the "upload gone but fully covered" branch has to run there as well as after a failed completion inside a run.

The test loops over both variants under SCOPED_TRACE, using separate proxied buckets. It adds a proxy rule that cuts the answer to POSTs carrying uploadId=, once or always. It counts requests per phase: exactly one ?uploads and three partNumber= requests in the first run. It also checks the task's uploadedParts and the server object's contents, so that a re-send or a wrong object cannot pass unnoticed.